Several plugin instances, and several host processes, share one sound presets file on the device, and today they undo each other's work. An instance saving from an older view can bring back a preset another instance deleted, or revert a rename or a favourite. A file that cannot be read, or has an unexpected root, is silently overwritten and its contents are lost. A very deeply nested file can be handed to the XML parser as is. Each save should apply only its own change to what the file currently holds, damaged files should be kept aside with a notice, and afterwards each instance should follow the file.

Right now a save goes through mergeEntryIntoFile. It reads the file, and if that read is not valid it starts from an empty SoundPresets tree. It removes the entries matching the key, appends the new entry and writes the whole file back, under getFileLock. That lock only covers threads in one process. A file with another root, or one that fails to parse, counts as "not valid", so the next save replaces it and whatever was in it is gone. The instance's own in-memory list is never brought up to date, so it keeps serving what it read at startup plus its own edits.

The core problem is that the unit of change is too coarse and the lock too narrow. Replacing a whole entry from a stale copy writes back every property of that copy. So toggling a favourite on an old view also restores the old name. I want the file operations split into small functions that work on trees in memory. replaceEntry removes a key's entries and appends the new one at the end, or only removes them when no entry is given. updateEntryProperties copies only the named properties onto the last matching entry. It returns false and creates nothing when that entry has gone, so a favourite toggle cannot bring back a preset deleted elsewhere. adoptFileContent lets an instance take the file's content while keeping its project-only entries. Any key that the file now also holds drops out of the project-only list, because from then on the file decides about it.

Reading and writing then happen between a ScopedFileLocks, which takes an inter-process lock for the file and the in-process lock. Inside it, readFileUnderLock goes through the shared settings XML reader. When the file is damaged, it moves the file aside as "sound_presets (damaged …).xml" and returns empty presets with a damage notice. If moving it aside fails, the content is marked not writable so nothing overwrites it. If something that is not a file, such as a folder, sits in the file's place, the content is also not writable. I could keep mergeEntryIntoFile and just add a property list to it. But reading, merging and writing in one call leaves no place to adopt the file's content afterwards, and no place to report the damage.

readFile itself also needs a guard. It should load the bytes, check the nesting depth against maxSettingsXmlDepth with xmlNestingWithin, and return nothing when the file is too deep, before juce::parseXML ever sees it. An unclosed SoundPreset repeated 100000 times is a good test of that.

The unit tests change with this. The merge test becomes a pure replaceEntry test on a tree: two replaces leave two children, b and then a with ampSustain 0.5, and an empty entry leaves only b. A new test covers property updates that keep a rename made elsewhere, and an update for a missing id that returns false without adding a child. Another covers adopting the file's content and shrinking the project-only list. The "another root" test becomes a locked read that moves the other file aside unchanged and leaves no sound_presets.xml behind. The write-failure test calls writeFile directly.

The processor tests need matching updates. After a save, the first instance should see both instances' entries. The favourite test probably has to restore the saved file after unblocking, depending on what the blocked write leaves behind. That still needs a look.